An EVENTGROUP naming an interval, such as YEARS or OBSS, is rejected today. It gets the message "883,341" and is turned into an empty complex group. Such a group should instead be accepted without any message and kept as a predefined group that waits for the series interval. Its members cannot be known until that interval is known. Separately, the dummy-input test should set up its input data without wiping the repositories by hand.

At present the group handler treats an interval name like YEARS or OBSS as a group name with no seasons. It reports 883,341 with the group and interval names, leaves the group as kClassComplex, and gives it no members. That is wrong for interval groups, because what they expand to depends on the series interval, which is only known later, probably when definitions are finalised. So I want the handler to record the group as kClassPredefComp with the interval name as its single member, and to emit nothing. The real members can then be filled in once the interval is known. The describe code notes that definitions made after finalising, meaning the members of a resolved group, have no effective values, and that fits this deferred resolution. The GroupForms cases should pin down three things for both YEARS and OBSS: the class, the single member name, and an empty message log.

The DummyInputChangesNothing test currently builds its input by running EVENTDATA OUT=work.first. It then memsets repo_ and kalmark_repo_ to zero to hide what that step registered. Wiping structures like that is fragile and probably drops whatever they own. I would rather write a small first.csv into dir_ holding a _NAME_ column with one row, A, so EVENTDUMMY reads real input. The test can then check that dummy_out and inputs stay null. This needs <fstream>. I am also adding <cstring>, since memset may still be used elsewhere in the file, which I still need to check.